When a page address carrying a run also names the step the page shows (an at= field), running that address from the command line ignores it and plays the whole run. A saved link should stop where the page stood, unless an explicit stop given on the command line overrides it.

Right now readScriptFile and readLinkFile only pull the run's text out of an address through decodeRunAddress. Any other fragment field is left alone, so an at= step never reaches main, and main stops only at options.stopAt or UINT64_MAX. I want both readers to take an optional out-parameter, a pointer to std::optional<std::uint64_t> that defaults to nullptr. Existing callers then compile unchanged. When the pointer is given and the input is an address, the reader also calls runAddressStep. A bad at= (not digits, too large for 64 bits, or given twice) should refuse the read with a one-line reason, the same way a damaged run does. Plain script files leave the optional empty.

This header needs <cstdint> and <optional>. In main, the order of preference is --at first, then the address's at=, then UINT64_MAX. Tests should cover an address whose at= stops the run, --at winning over at=, and a malformed at= being refused with a message.